The scoring window is gaining the ability to show and hide individual boxes, but the screenless test window can neither follow nor refuse such requests. Tests therefore cannot check which boxes end up visible, in what order they were shown or hidden, or how scoring copes when showing or hiding fails. Also, asking the test window for a box outside 1 to 32 raises a standard library error rather than the window's usual exception, so it does not behave like a real window failure. The test window should close both gaps.

Today the fake window keeps 33 box texts, with slot 0 unused. It logs every read and every write attempt, logs the messages that are actually shown, and can fail one chosen read, one chosen write or one chosen message. Box numbers are checked by CheckBox, which throws std::out_of_range. The window interface is about to require showing and hiding a box, so the fake has to provide both, or it will no longer build. It should also treat them like the other operations: record each attempt and allow one failure to be planted.

I'll keep a parallel array of 33 flags for whether each box is shown. Shows and hides go into one visibility log, with +box for a show and -box for a hide, so the relative order of the two stays readable. A zero entry cannot occur, because CheckBox runs first and rejects anything below 1. Like writes, the attempt is logged before the planted failure is checked. A failing show or hide throws Exception and leaves that box's flag unchanged. One failingVisibilityBox covers both show and hide. Splitting it into two settings seems unnecessary until a test needs that. The flags start out false, so every box begins hidden, and tests must expect that. The method that clears the logs has to clear the visibility log as well.

For bad box numbers I'll throw Exception with the text "The window has no box N" in place of std::out_of_range. The code under test probably catches Exception, so this matches how a real window failure would reach it. The stdexcept include then goes away. The new CountBox constant suggests scoring will toggle that box, but the caller still needs a look.

Tests should pin down these points. A show or hide records the signed box number and updates the flag. A failing one is still logged but leaves its flag as it was. An out-of-range box raises Exception.